When a level is unloaded, the vertex buffers its effects created are deleted, yet the renderer's state cache can still remember one of them as the last bound buffer. The next frame may then skip rebinding, or ask the deleted buffer for its vertex format. After a bound buffer is deleted, the next draw should bind its own buffer, tell the vertex format again, and never touch the deleted one.

Today UnregisterBuffer only removes the buffer from mBuffers and calls OnResourceGone. The render states mApplied, mRequested and mPlayedState keep their mVertexBuffer and mIndexBuffer pointers. So after a level frees its effect buffers, the next draw compares against a dangling pointer. It can decide nothing changed and skip SetVertexFormat or SetVertexBuffer, or it can dereference the gone buffer to read its format. A new allocation at the same address would also look identical. I'll move UnregisterBuffer out of the header and clear any vertex or index buffer slot in those three states that points at the buffer being unregistered, then call OnResourceGone as before. Forgetting the pointer is narrower than sending all state again. Textures do the broad resend, per their comment, but for buffers a null slot is enough to force the next bind, because nothing can match a null. I'm not sure OnResourceGone alone covers the buffer slots, so I clear them directly.

The test binds its own buffer in one frame, checks that a SetVertexBuffer was recorded, then deletes it and clears state.mVertexBuffer. It then draws a Quad in a second frame and expects both SetVertexFormat and SetVertexBuffer in that frame's played log, which pins that the format is told again and the quad's buffer is bound.